The key-status handling is only reachable from inside its own source file: the request sent to the unit (0xFE 0xF0) and the reading of the reply byte into which keys are down are both private. Tests cannot check either directly, only through indicator colours and captions. Both should be callable on their own so the protocol can be checked against the simulator, including its stuck-key and no-reply cases.

Right now keyStatusRequest sits in the anonymous namespace, and decodeKeyStatus does the bit test inline while also picking a KeyColor and building the "n on"/"n off" caption. So the only way to tell which keys a status byte means is to go through display detail. I could expose decodeKeyStatus itself, but it returns KeyLook, a private display struct, and ties a protocol test to colours and wording. I'd rather split out a small function that turns the status byte into one bool per key and have decodeKeyStatus build its looks from that, so the indicators keep showing what they show today. keyStatusRequest moves out of the namespace unchanged, and both get declarations in the header, with the comments about the request bytes and the bit layout moved there.

The loop runs only to KeyCount, so bit i is key i + 1. The existing comment says bits 6 and 7 mean nothing, which I read as KeyCount being 6, so the upper bits never reach any key. Tests should pin that each single bit sets only its own key, that 0xC0 sets none, and that the request is Prefix followed by KeyStatusCode. With the simulator now able to answer with stuck keys ORed in, or not answer at all when muted, a test can also check the decoded reply against those cases.